The five header tags (White, Black, Result, WhiteElo, BlackElo) are listed twice: once for the line-by-line import and once for the fast tag scanner. The ATREPL-style removal is also written twice. On top of that, the scanner's rating handling uses its own hand-written idea of what VAL reads. These copies can drift apart, so the fast path might store something the line-by-line import would not. I want one shared description of the tags and one removal routine, ratings stored exactly as VAL gives them, and long lines no longer scanned for a value that can no longer change.

Today the scanner file defines its own kTagTexts, while the line-by-line import keeps a private kTags table with the same five rows and its own kClosing. tag_at does not use the table at all. It switches on 'W', 'B' and 'R' and compares hard-coded literals. It also insists on at least 7 bytes, a number taken from the shortest test text. extract_value falls back to a local remove_all, which repeats what ATREPL does. It also tests for '[' and '"' literally, rather than for the first bytes of the opening and closing texts. So adding or renaming a tag, or changing the closing, means touching several places that nothing ties together.

The rating side worries me more. For a rating, ValueHead keeps a "head": it skips leading blanks, takes an optional sign, digits and one point, and stops there. The idea is that this is what VAL reads. But it is a second grammar living next to VAL, and probably it is already narrower or different in some corner, since VAL's tests cover 64-bit exact gathering, overflow to infinity and long fractions. I would rather feed the pieces to a streaming reader of VAL's own grammar that lives with VAL, keep the number it produces, and drop the string head for ratings. LongLine then answers rating(tag) with a Number, and value_head is empty for ratings. Whoever reads value_head for a rating today still needs a look and must move to rating().

So the table moves into a small header shared by both importers. It carries a static_assert that each opening is its test text plus a double quote, and kLongestTest is computed from the test texts instead of written as 10. In the scanner I add a second static_assert: every test text begins with '[' and W, B or R, because the candidate scan only looks for those bytes. tag_at becomes a loop over the table. It checks at[1] against test[1] first, then begins_with against a string_view. The length guard drops to 2, since begins_with checks the full length itself. Returning the first match is fine because "[White " and "[WhiteElo " differ at their seventh byte, so at most one test matches at a given position. PieceRemover and a remove_into routine go next to ATREPL, and extract_value uses remove_into. Its shortcut now asks whether the value contains opening[0] or kTagClosing[0], which for these tags is the same check as before.

ValueHead gains full(). For a name or result, that means the head has reached its width. For a rating, it means the number reader has ended. LongLine::feed and finish then skip a tag whose head is full. Its opening and closing removers stop advancing, but that cannot change what gets stored. Tag detection through edge_ is a separate step and is unaffected. In finish, a full tag skips both flushes, which is correct for the same reason.

There are edge cases to keep in mind. An empty search text must give the text back unchanged. remove_into must clear its output before writing. Overlapping and self-forming occurrences, such as "\"\"]]", must behave exactly like ATREPL. A piece may be empty. A straddling occurrence may be cut anywhere, including one byte at a time.

The tests should pin down that ATREPL, remove_into and PieceRemover fed in pieces (cut at any two places, or byte by byte) all agree on every case. The new cases are the repeated closing, the nested openings and the empty search. They should also check that the streaming number reader, fed in arbitrary pieces, gives what VAL gives the whole text. Finally, LongLine's rating(tag) should equal VAL of the value that extract_value would produce from the whole line.